The audio-thread allocation test for kernel changes at block boundaries is flaky. Its calls run so fast that three block periods can pass before the parameter changer has caused any kernel rebuild. It then fails with "no kernel was rebuilt meanwhile", though nothing is wrong. It should reliably cover at least one real rebuild.

Right now the loop in KernelChangesAndBlockBoundariesAllocateNothing runs for exactly 3 * kLatency frames in steps of kBlock. It asserts exactly three boundary calls, then expects changer.changes() / 64 to be above zero. The frame count is fixed and has nothing to do with wall-clock time, so on a fast machine the ParameterChanger may not have caused a rebuild yet. The test then fails even though the audio path is fine.

I'll keep the three-period minimum. The loop will also keep going while fewer than 2 * 64 changes have been seen, which should guarantee at least one kernel change since the count is divided by 64. A cap of 60 * kLatency frames stops a stalled changer from hanging the test, and the existing EXPECT_GT on kernelChanges still reports that case. Because the loop can now cross more boundaries, the exact check of three boundary calls becomes ASSERT_GE. The zero allocation and free expectations stay as they are.